After an nginx reload, the agent treats the new configuration as live as soon as `nginx -s reload` returns. The old workers keep accepting connections for a short while, so requests sent right away can still hit the old config. The agent should only proceed once the old workers stop accepting.

Right now the reload path trusts `nginx -s reload`, but that only means the master has received the signal. The workers from the old configuration keep taking connections until they notice and switch their title to "shutting down". Anything that checks the result right away, such as a test or a health probe, can hit a stale worker. In this header I can already find whether any nginx runs, using comm under procDir, but not which workers still accept. I'll add a scan that keeps nginx processes whose cmdline says "worker process" and not "shutting down". I'll snapshot those pids before the reload, then poll every 20ms until none of them is still accepting, or until the caller's deadline passes.

I'm matching old pids rather than waiting for the worker count to settle, because new workers appear while the old ones drain. A count would be ambiguous, but pid membership is not. A missing procDir simply yields no workers. If the deadline passes, the function returns silently, so callers must pick a sane bound. The reload call site still needs to take the snapshot and call this. Tests with a fake procDir should pin down that shutting-down and non-worker entries are ignored, and that the wait ends when old pids disappear.